The shared text-parser module holds helpers that serve only one command each: a boundary-name check, a clearable-id check, a confirm-name check, a keep-fact-id check and others. That bloats the shared API and hides where each rule belongs. The shared module should keep only the general-purpose parsers. Command-specific rules should sit with their commands. User-visible messages and limits must stay exactly as they are.

Today `parse_boundary_name` just calls `parse_bounded_text(text, kNameMaxChars)` with 255. That gives the same result as the existing `parse_bounded_text_n<255>` template. The boundary command can use the template directly, and the wrapper can go. The other single-use helpers leave the shared module too. `parse_clearable_id` moves next to the boundary command and keeps its exact message, "must not be empty; use the matching --clear-* flag to remove it". The rest probably move to the commands that use them, such as fact and workspace, and that still needs a check. Once nothing uses them, the constants `kMustNotBeBlank` and `kDescriptionMaxChars` go away.

In the parser test, the boundary-name cases should keep checking the same behaviour through `parse_bounded_text_n<255>`. " b " is returned unchanged. 255 "a"s pass. 256 "a"s give "must be at most 255 characters, got 256". A single space gives "must not be empty". The test file now has to include the boundary, fact and workspace command headers, because the parsers it exercises are probably declared there now.